When the keyboard layout changes while the program runs, the hot keys are grabbed again, but the tray menu and the shortcut recorders still show the combination as the old layout wrote it. On a German keyboard, Zoom Loupe keeps showing Ctrl+Alt+Z where it should show Ctrl+Alt+Y. The shown text should follow the layout right away, including while hot keys are disabled.

Right now AppDelegate connects KeyGrabber::keymapChanged straight to HotkeyRegistry::regrabAll. That refreshes the grabs, and nothing else hears about it. The tray menu and ShortcutRecorder turn a stored combination into text through the key-characters layout. They redraw when a shortcut changes but not when the layout does, so after a layout switch their labels stay stale until the next restart. I'll have the registry own the keymap event with a followKeymapChange method that calls regrabAll and then notifies a new keymapChanged signal. Views already subscribe to registry signals, so subscribing to one more is the natural fit. The alternative is wiring each view to the platform KeyGrabber, which would spread platform knowledge into them. AppDelegate then calls followKeymapChange.

Views need the signal even when hot keys are disabled, because the menu still shows them. So the notify has to fire no matter what m_isEnabled is, and no grabs should be taken in that state. In the registry test I want to pin down three things: one extra ungrab and a regrab of the same set when enabled, nothing grabbed when disabled, and exactly one notification each time.